The controls under the sample editor's waveform are laid out poorly. A "Sample tools:" heading opens a long run of sliders and buttons that wraps wherever a single item stops fitting. A slider can end one line while its button starts the next, and related tools end up scattered across lines. The fade slider's "of selection / of length" text makes it very wide.

I want the tools kept in labelled groups: Loop, Level, Filter, Pitch, and a last group with drawing and "Render to sample". Each group should sit beside the one before it when there is room and otherwise start a new line. Each field should stay on the same line as the button that uses it. This keeps the panel compact and readable at any window width or UI scale.

Today DrawSampleToolArea prints a disabled "Sample tools:" label with the acts-on tooltip, then calls the level, loop, filter and pitch drawers one after another. Wrapping is done item by item. A local SameLineIfFits measures the next label's text plus frame padding and any extra width, and keeps the next item on the line if that fits. In many places the code just calls ImGui::SameLine, or calls nothing at all. For example, the amplify slider, the fade slider, the crossfade field and the rate field each start a new line unconditionally, and the bits slider always follows "Remove DC". As a result, a slider and the button it feeds can be split apart, while unrelated tools are pushed together. The fade slider's "%.0f%% of selection" format also forces a wide field.

My plan is to treat each tool group as a unit. The shared helpers become BeginToolGroup and EndToolGroup. They wrap the group in ImGui::BeginGroup and EndGroup and store the group's width in panel.toolGroupWidths. On the next frame the group goes on the previous group's line, after a wide gap, if that stored width fits; otherwise it starts a new line. The groups are the ToolGroup enum values kLoopGroup, kLevelGroup, kFilterGroup, kPitchGroup and kMakeGroup. Each group gets a disabled heading such as "Loop:" or "Level:". The level and filter headings carry the acts-on text, which I'm moving into a constant, kActsOn. The pitch heading says its tools act on the whole sample. The make group has no heading. Loop now comes before Level. Since the group heading now supplies "Loop:", the label inside DrawLoopTools goes away.

Within a group I'm replacing the local SameLineIfFits with a shared SameLineIfRoom(width). For field-plus-button pairs, the width I reserve is the field width plus item spacing plus ButtonWidth of the button. That way the field only stays on the line if its button fits beside it too, and the pair moves to the next line together. The note combo's width includes the frame height, which covers its arrow. For plain buttons I keep SameLineIfFits, now built on SameLineIfRoom and ButtonWidth, so its label measure follows ButtonWidth. I'm adding these calls before "Remove DC" and "Tune", which previously started lines unconditionally. I'm also shortening the fade format to "%.0f%%" and narrowing kWidestFade to match. The tooltip already says what the percentage is taken of, so nothing is lost.

I considered making everything one flow with smarter per-item checks, but that still can't keep whole groups together. Measuring groups needs a width from the last frame, and that is the one-frame cost of this approach. On the first frame the stored width is 0, so each group starts a line. The next frame then packs them. The edit group is never placed beside anything, because the condition excludes kEditGroup. A group wider than the window still wraps inside itself through SameLineIfRoom.

Other parts need a look. The window's guess of control rows below the waveform should drop now that the layout is compact. The render tooltip should use WithKey for consistency. The trailing ImGui::Spacing goes, since the group layout handles the gap. The old SameLineIfFits copies in other files need to be removed so there are no duplicates.

Tests should rescale the UI in one session and check item rectangles. A field and its button should always end up on the same line. Groups should sit side by side in a wide window and stack in a narrow one. No item should extend past the window's content region at any tested scale.